Our simulated QueryDisplayConfig returns ERROR_INVALID_PARAMETER whenever pathArray or modeInfoArray is null, even when the caller passes a count of zero for that array. Callers that legitimately have nothing to receive, such as a machine with no modes, then fail. A null array with a zero count should be accepted. A null array with a nonzero count should still be rejected.

Right now QueryDisplayConfig lumps every pointer check into one condition, so a null pathArray or modeInfoArray is rejected no matter what the matching count says. That is stricter than needed. A caller that sizes its buffers with GetDisplayConfigBufferSizes can get zero for one array and reasonably pass null for it. I'll split the validation. The first check keeps rejecting null count pointers, unknown flags and a non-null currentTopologyId. A second check rejects a null array only when its count, dereferenced and already known non-null, is nonzero. Both failures keep returning ERROR_INVALID_PARAMETER and stay ahead of the fault hook, as now. The header comment gets a note that an empty array may be null.

There is an edge case after validation. With a null array and a zero count, the existing fill code must never write through the null pointer. If the configuration needs entries, the zero count should already lead to ERROR_INSUFFICIENT_BUFFER before anything is written, but I still need to check that ordering. Tests should cover three cases. Null plus zero is accepted and returns either success or ERROR_INSUFFICIENT_BUFFER. Null plus nonzero is rejected with ERROR_INVALID_PARAMETER. A null count pointer is still rejected.